The metric exercise's unit test no longer matches the code it checks. Grading an answer now produces the shared verdict used by all exercises, and that result names its fields differently. The old per-exercise result type is gone, so the test does not build. The explanation tests also spell out the whole multi-line help text for every case, rulers included. That repeats the same layout eleven times and breaks on any cosmetic edit. The test should build again, still check that a right and a wrong answer are recorded correctly, and check each explanation by what makes that case different.

Today the `lines` test takes the result of `beoordeel` as a `Beoordeling` and reads `geschiedenis`, `verslagregel` and `terugmelding`. Grading now goes through the common `run::Verdict`, where the same three texts are called `historie`, `verslag` and `fout`, and `goed` keeps its name. So this part is a rename. The expected strings stay exactly as they are: " 25 cm = 250 mm   Goed" for both history and report, "nee, het is  250" as the feedback, and the two wrong-answer lines with "2.5" and "250 mm". What I want to show is that moving to the shared type changed no visible text.

The `explanations` test has a heavier problem. Each data row holds the complete help text for one case. The header, the ruler, the direction sentence, the note on the point and the final "Het antwoord is" line are all typed out again in every row. Most of that is the same from row to row. Only one or two sentences tell the cases apart. If the ruler spacing or a shared sentence changes, every row fails together, and the failure does not say which branch is actually broken.

I keep one full comparison, `explanationOfLengths`, built from `lengthRuler`. It covers the 25 mm to m case and still holds the whole layout in one place. Every other row keeps only its telling phrase in a column called `zin`. Examples are "1 stapje naar rechts" with "vul het getal voor aan met nullen", the "1 ha = 100 are" line, and the two cl corrections "Dan nog delen door 100" and "Dan nog vermenigvuldigen met 100". The test function checks that the text contains that phrase, and prints the whole text when it does not. It also checks that the text starts with the question line and ends with the answer line, both built from the `Opgave` fields `getal`, `vanEenheid`, `naarEenheid` and `juist`. Once no row needs the area and volume rulers as whole strings, `areaRuler` and `volumeRuler` are unused and can go. `line49` stays, because some phrases contain it.

Spacing needs care here. The old expectations show two spaces after the colon for some answers, as in "  0.025", and three for others, as in "   25000". So `juist` probably carries a leading space for those answers, and "Het antwoord is :  " followed by `juist` should still match. In the same way, the question line begins " 25 mm", so `getal` probably has a leading space, and joining it with " " and the unit should rebuild the start. I need to confirm both by running the test.

A few rows need a closer look. The "left, point, no 0" phrase ends in `cr`, which pins the line break after "(de komma  1 naar rechts)". The old "area to the left, not ending in 0" row has no counterpart, so that branch is no longer checked by its own phrase. I accept that loss for now, since that branch's text has little of its own beyond the plain comma shift. The ca row keeps only its equivalence line, which is what separates it from the are and ha rows.

The form tests are being cut down in the same way, with the shared helpers for registering an exercise and clearing result files. So this file should not get any setup of its own. It should pin the verdict texts for one right and one wrong answer, the full layout once, and for each branch the sentence that branch adds, with the question at the start and the answer at the end.